Similar-type lists can group aircraft from different size classes, for example a large and a heavy Boeing. When a model is chosen for a type with no livery of its own, the similar-type fallback must never hand out a model of another size class, even at the deepest search. Visuals and separation depend on it, and nothing guards this today.

In the livery-choice fixture, every similar-type group sits inside one size class: the Airbus trio is all in `large`, and the Cessnas are in no class list. So the "similar type" cases only check substitution within a class, and they would still pass if the lookup ignored class altogether. If someone puts a B738 and a B744 in one group, I need to know the chooser will not fall back from one to the other. Whether the choice code already checks class for similar types still needs a look. If it does not, it needs a fix, and this test is what will show it.

I'll add {"B738", "B744"} to `similarLists` in the fixture rather than build a second fixture, since the existing cases for these types should not change. Then I'll add a case: BAW asks for a B738 at depth 4, the deepest one the table uses, with no registration. It must give no model and a depth of -1. I'll also rerun the nearby EZY B738 and UAE B77W cases to confirm the new group leaves them alone.